When a YModem job ends, whether by failure, timeout, lost port, an empty batch or success, the outcome message arrives only after the job has already been marked finished. Anything watching the transfer can see it as no longer pending, or see the next queued job begin, before learning how the previous one ended. Messages can then show up out of order or be tied to the wrong job. The job should report its result, including progress resets and the debug log line, before it is considered finished.

Every exit path in the transfer state machine calls endJob() first and emits afterwards. This covers runTurn when the port is closed, handleLostPort, prepareJob when mapFile fails, both branches of timedOut, checkLimits, the completion branch of projectStep, the empty-batch case in batchStep, the success case in linkTestStep, and the fail() helper. Then it emits s_sendMes, or in projectStep it writes the debugLine. endJob() starts with resetTransfer(). Beyond that it probably clears the job's active or pending state, and may pull the next queued job or signal that the queue is idle. That is why the order matters: by the time the outcome signal fires, the job it describes is already gone.

The cause is simply the order. A listener that reacts to the outcome and checks state will find the transfer already reset. If endJob() can start the next job, that job's first messages, such as the "communication not open" error from runTurn, can reach the UI before the previous job's result. I could buffer the outcome inside endJob() and emit it at the end. That would mean passing a message code and text into endJob() and would not fit the progress and debugLine calls well. The simpler rule is to emit everything first and call endJob() last at every site. I will state that rule in a comment above endJob() so new exit paths follow it.

Some places already emit part of their output first. handleLostPort and timedOut send the zeroed s_sendProgValue before endJob(), and that stays. timedOut emits two messages, codes 3 and 1, for instruction text, and both must now come before endJob(). In projectStep the completion branch emits nothing except the debugLine, so that moves ahead too. The else branch of handleLostPort never calls endJob() and is left alone. checkLimits already sleeps after emitting s_sendInstrParam, and the report now also goes out before the job ends. I should still check whether any slot connected to s_sendMes queues a new job synchronously. If one does, it would now run while the current job still looks active, and it must cope with that.

A test should connect to s_sendMes and s_sendProgValue. Inside the slot it should check that the job is still reported as active, and that no signal from a following queued job arrives before the failure or success message of the current one. It should do this for a timeout, a lost port, a missing project file and the empty picture or font batch.